When the host enumerates HID devices, it learns only the path and the vendor and product IDs. It cannot tell whether the unit at a hidraw path is the same physical plug-in it saw earlier, or a unit that was unplugged and plugged back in, or a different unit that now sits on the same node. Each enumerated device needs a value that names the particular unit and plug-in, so the code above can tell a replug from a device that never went away.

At present `HidapiTransport::enumerate` builds each `HidDeviceInfo` from `d->path`, `vendor_id` and `product_id` only. A hidraw path such as /dev/hidrawN can be reused after a replug, so matching on path alone confuses one plug-in with the next. The struct is gaining a fourth field, and the simulated transport already fills it from `link_unit()`. The real transport has to supply something meaningful for it.

I'll build the value from the serial number, via the existing `narrow`, followed by "@" and a per-plug-in tag. The best tag is the last part of the kernel's HID device name, which I get by reading the /sys/class/hidraw/<node>/device symlink. That name looks like "0003:3A5C:001A.0007", and its instance suffix is new at every plug-in. The serial number alone won't do: two plug-ins of the same unit share it, and some units report none. If the symlink can't be read, for example because sysfs is missing or the path isn't a hidraw node, I fall back to `stat` on the node and use st_dev, st_ino and the ctime. A node created anew should differ in at least one of these. If `stat` also fails, I return just the serial number and "@". That is weak, but it still carries the serial. The helper needs <sys/stat.h>.

Edge cases to handle: a path with no slash, a readlink result that fills the buffer (I read one byte short of its size), and a target with no slash. Whatever consumes the new field to detect replugs still needs a look. A test should pin down that the same plug-in yields the same value on every enumerate, and that a replug yields a different one. The real-hardware path is hard to cover in tests, so the simulator's `link_unit` probably carries that check.